The lon/lat point and box types live inside the shape header, so any code that only needs a coordinate or a bounding box has to pull in all the shape and tile machinery. They should be usable on their own, and shape code should keep behaving exactly as it does now.

This header defines `LonLatPoint` (Lon, Lat, defaulted `==`) and `LonLatBox` (West, South, East, North) next to `Ring`, `Shape` and `BoundsOf`. I want to move both structs into a small dedicated header and have this file include it. That way existing users of `Ring`, `Shape` and `BoundsOf` still get the types through this header without edits. I am not adding a forwarding alias here, because that would leave two places that look like the definition. I still need to check which other files name these types and would be better off including the new header directly.

The risky spot is `BoundsOf`. It starts with `LonLatBox box{kInf, kInf, -kInf, -kInf}`, which depends on the fields being declared West, South, East, North. The shared definition probably declares them in a different order, such as West, East, North, South. If so, that positional brace initializer still compiles but quietly assigns the sentinels to the wrong fields. I will switch it to designated initializers in the new declaration order. The compiler then rejects any order mismatch instead of silently producing wrong bounds.

A test should check that `BoundsOf` on a single polygon returns the right West, South, East and North values. It should also pin the infinite sentinels that an empty shape returns.